When I pick a file for a floppy drive from the disk panel and it can't be used, the emulator silently ejects whatever disk was in that drive and tells me nothing. A ".DIM" with a short header, a file that doesn't exist, or a folder all have this effect. A bad choice should instead leave the drive exactly as it was, including its write protection, and a warning naming the drive and the reason should appear once. Separately, choosing an image for an empty drive pre-fills the chooser with the "no disk" placeholder instead of leaving the name blank.

Today panel_apply_choice clears FD_FLAG_WRITE_PROTECT, sets inserted and calls panel_insert_image. It ignores the returned reason. panel_insert_image ejects the drive on failure, so the old disk is gone and the user learns nothing. panel_choose_image passes g_fd_media[drive].name straight to the chooser. For an empty drive that name is FD_NO_DISK, and it becomes the suggested file name.

The fix needs an insert that decides before it ejects. I'll call panel_replace_image, which prepares the slot first and only swaps it in on success. It still has to handle the case where the drive holds a converted ".DIM" of the same file, because the written tracks must go back first. If it returns a reason, I restore the saved protection bit, build the message with panel_refusal_text, and put it in panel.refusal along with an "FDn" caption. Then I hand focus back and return without taking the notice. I could show the box right there, but host_message_box runs its own loop, and this code is called inside a frame. So the refusal is stored and panel_tell_refusal shows it later, then clears both strings so it is told only once. The caller that runs after the frame still needs a look so that it actually calls panel_tell_refusal. The drive title moves into a small drive_title helper shared with the chooser, which lets me drop the snprintf buffer. For an empty drive the chooser gets an empty name.

Tests should cover a short .DIM, a missing .xdf and a directory, each chosen over a write-protected good image. After each one I expect the same name and path, the temporary image still on disk, the state still inserted, protection still set, and no media-changed notice. Focus should be handed back once. No box should appear during apply. One box with the exact text should appear on the first tell and none on the second. Another test checks that an empty drive offers an empty chooser name and a full drive offers its own name.